When the chat program starts, keyboard focus does not reliably land on the input line of the main window. A user has to click into it before typing, and keystrokes can otherwise go to some other control. This should work on both startup paths: when a stored screen-size profile opens the main window directly, and when the user first confirms the options dialog. Typed text should be appended after the input line's existing content. It should not replace that content, and it should not end up elsewhere.

The startup tests only check that a visible `TorvalMain` exists: `mainWindowShown` runs `std::any_of` over the top-level widgets and returns a bool. To check focus I need the window itself, so I can wait until it is active and then compare `QApplication::focusWidget()` with its `Text1`. I'll turn the search into a `findMainWindow` that returns the visible `TorvalMain` or null. `mainWindowShown` stays as a one-line wrapper so the existing tests keep reading the same.

The new test is data-driven because the main window opens by two routes. In one, a stored `Keys::ScreenSize` of "800" makes `TorvalMod1::Main()` go straight to the main window. In the other, with nothing stored, the options form appears and `cmdOK` has to be clicked. Whatever decides focus is probably different on each route, and the dialog closing may leave focus somewhere unexpected, so both need pinning. Activation and focus arrive asynchronously. I'll use `QTRY_VERIFY` to find the window, then `qWaitForWindowActive`, then `QTRY_COMPARE` on the focus widget, rather than checking once.

Matching the focus widget alone is not enough. If the input line's text were fully selected, typing would replace "User Input" instead of extending it. So the test types " hi" into the focused widget and expects "User Input hi", which pins the caret to the end with no selection. Separately, login hands focus back to the input line in `ProceedLogin`, so the user can type right after connecting. The fix for the startup paths themselves still needs a look where the main window is shown.